When the remote end of an outgoing HTTP request closes its connection before a full answer arrives, the requester is not told until the carrier's idle time-out fires, about 120 seconds later. The same wait happens when the carrier itself gives up on a malformed answer. Requesters should get a refusal as soon as the connection is gone, and the message should say which host:port closed. When a whole answer is followed by a close ("Connection: close"), that answer must still be delivered, with no refusal sent.

Today `onMessage` in the URL hook service learns that a carrier is gone only through `KR_MESSAGE_TIMED_OUT`. On that message it removes the server from the transceiver and, under `_messageLock`, erases the carrier from `carriers` and `idleCarriers`. If the carrier was in `_inFlight`, it reports the request refused with "the connection timed out before the answer came" and then serves the next pending request. Nothing reacts to a peer closing, or to the carrier closing its own connection after refusing a bad chunk size. The requester waits for the time-out, which the new test comment puts at 120 s.

The server side is gaining a `KR_MESSAGE_CONNECTION_GONE` message. `_connectionGone` queues a marker pair in the same buffer as the incoming bytes. The buffer thread posts the message instead of calling the work function, so it arrives only after every byte that came before the close has been served. The transceiver also stops dropping an HTTP carrier's connection at input end, so a close-delimited answer is still read. The service has to handle that message, and it should do exactly what the time-out path does except for the reason text. I pull that shared work into a `_dropCarrier(name, why)` helper rather than duplicating the block. Both the time-out branch and the new branch call it. Only the reason differs, and the new reason should name the host:port.

That host:port has to come from somewhere at refusal time. The only request data kept per carrier is the `InFlight` record, so I add a `where` field and fill it wherever an `InFlight` is built. That happens in `_hookURL` when an idle carrier is reused, in `_openCarrier` (which already computes `where`), and in the `_reportRefused(KrXHeader&, ...)` overload. A small `Where` helper in an anonymous namespace keeps the host/port formatting in one place. `why` is a function taking `where`, so the time-out reason stays exactly as it is today while the close reason gets built from the address.

In the helper I also move the carrier's `shared_ptr` out of `carriers` under the lock and let it be destroyed after the lock is released. The carrier's shutdown probably waits for its own jobs. Destroying it while holding `_messageLock` could deadlock with a job of that carrier trying to take the same lock. `_reportRefused` and `_serveNextPending` also stay outside the lock, as before.

Ordering is the delicate edge case. If a whole answer came and then the close, the task-finished handling should already have removed the `_inFlight` entry by the time the gone message is handled. The buffer ordering is what makes that hold, and it is worth checking again that task-finished really runs before the gone message on every path. If it holds, the drop finds the carrier not busy and sends no refusal. A carrier that is already gone, for example after both a time-out and a close, is simply ignored, because the lookup in `carriers` fails and the helper returns early. The header comment for `onMessage` needs kind 2 added, and the `InFlight` and `_dropCarrier` declarations need updating.

The test should cover three cases, each with a shorter guard of 10 s instead of the 30 s default. In the first, an invalid chunk size makes the carrier refuse and close while the peer stays open, so there must be a refusal. In the second, the peer closes mid-body, so there must be a refusal that names 127.0.0.1:port. In the third, a complete Content-Length answer is followed by a close, so the answer must arrive with no refusal. After the third case the test should also wait for the carrier to leave the pool and confirm that no late refusal shows up.